The field sampler draws its leaf Gaussians one call at a time. Each call goes through the full per-sample draw path, so sampling a whole tree of leaves is slower than it has to be. Samplers that know how many samples they need should be able to take all their draws up front, laid out so they can be consumed in several lanes at once. The output must stay bit-for-bit the same as the one-by-one draws: same draw stream, same samples, same end position.

Right now gaussian_factors already lets a caller take the draws of count samples ahead, but only into contiguous cos and radius arrays of looked-up doubles. sample_field still calls Oracle_1 per leaf. A caller that wants to do its own table lookups, several at a time, needs the raw draw pairs, and a caller that interleaves several draws per vector lane needs a stride. So I'm adding a stride parameter, defaulting to 1, to gaussian_factors. I'm also declaring gaussian_words, which writes r1 | r2 << 16 per sample with r2 never zero, so the factors come out as cos_theta[w & 0x7fff] and radius[w >> 16]. On little-endian the buffered keystream word is already the pair once its top bits are masked. The SSE2 fast path handles runs of eight when stride is 1 and falls back draw by draw if any second draw is zero.

sample_field can take its leaf draws ahead only when no leaf can fail to round, because a failure would stop after fewer draws. So it checks that the width and every centre are bounded, and otherwise keeps the old loop. The words and factors are as secret as the samples, and callers wipe them. A test should check that uneven runs, with and without stride, reproduce the plain draw stream exactly and leave the stream at the same position.